AppendWriter calls copy_file_range and reads errno itself, and it includes unistd.h, so it depends directly on POSIX descriptors. Descriptor-level work is meant to live in FileHandle, which is being reworked around an opaque native handle. AppendWriter should stop touching raw descriptors while keeping its copy behaviour.

Right now kernelCopy takes the descriptors from copySource_ and file_ and calls ::copy_file_range directly. It converts the offsets to off_t, retries on EINTR, and treats a negative result as a reason to fall back to copyThroughBuffer. A zero result means the source ends early. That leaves AppendWriter as the one place outside FileHandle that still depends on unistd.h, cerrno and the int descriptor. FileHandle now stores native_ as an intptr_t and converts it through a small fd() helper, so asking it for a raw descriptor no longer fits. I'm moving the whole syscall into FileHandle as copyRangeFrom(source, from, to, length). It returns an int64_t, handles the EINTR retry internally, and turns any other failure into -1. The caller's loop and its 0 versus negative handling stay as they are.

Returning -1 rather than errno should be fine. kernelCopy doesn't look at which error occurred; any failure goes through the buffer. The EINTR loop has to stay inside copyRangeFrom, otherwise an interrupt would wrongly force the slow path. Once that's in place, the unistd.h and cerrno includes in AppendWriter can go. I should still check that nothing else in this file uses errno or POSIX types. A test should append a range from another file and confirm the bytes match. It should also cover a source that is shorter than requested, where the copy must return false, and confirm that a forced copy failure still falls back to the buffer.